When the site defaults file named by KVII_SITE_DEFAULTS has a malformed line, the values on the lines before it are still applied, so the session runs with half a file. When the file cannot be opened at all, the warning only says "error 1" and gives no reason. Long lines and other read failures are not checked. The file should be applied whole or not at all. The warning should give the failing line or the real reason, and say that none of the file's values are used. The file should also be handled the same way as the project's other text files.

Today CD_load_defaults_file first checks with stat that the path is a regular file, then reads it with std::ifstream and getline and keeps its own line count. When a line has no key before a colon, it records that line number and breaks. It then falls through to the merge loop, so every key read before the bad line is still written into s.values, and the bad line's number is returned. For a stat or open failure it returns -1, and read_site_file_once prints that as "error 1", which tells the user nothing. Nothing limits line length, and a stream error partway through looks the same as end of file.

Other readers in the project, such as the state machine reader, macro playback and the colour palette, are moving to the shared text file layer in basesvc. That layer opens the file, reads lines, reports the line number and words a reason. I want this reader to use it too, rather than patch the stat and ifstream code in place. That way the refusal of non-regular files, the line limits and the wording of errors live in one place. I pass default limits. The layer's reason goes into a new load_error field in the session state, which is cleared at the start of each load, so read_site_file_once can print it for a negative result. SITEDEFAULTS_reset_session already rebuilds state_s, so the new field resets along with the rest.

The key decision is all-or-nothing. A malformed key returns the line number straight away, before any merge. A line the layer rejects as too long also returns its line number. Any other result that is not end of file returns -1. Values are merged only after a clean end of file. Both warnings now say that none of the file's values are used, which is true once the merge is skipped. I still need to check two things the old code did explicitly: that the layer refuses a null path, and that it refuses FIFOs and devices.

Tests should cover these cases. A file with good lines and then a keyless line returns that line's number and leaves existing values untouched. An overlong line returns its number and applies nothing. A missing path or a directory returns -1 with a non-empty reason. Blank and comment lines are skipped. A clean file overrides earlier values key by key and returns 0.